The correlation/balance meter feed costs too much per audio block. It runs a general-purpose multi-channel Linkwitz-Riley filter one sample and one channel at a time, and it writes the shared meter value after every sample. The editor only reads that value once per repaint. I want the same meter readings for much less CPU on the audio thread. Retuning the crossover from any thread must keep working as it does today.

Right now `process` sends each sample through `juce::dsp::LinkwitzRileyFilter<float>` twice, once with channel 0 and once with channel 1. It steps five `OnePoleSmoother` members, works out the balance with a division whenever either level is above the silence threshold, and stores into `correlationBalanceValue` on every sample. Because the filter and smoothers are members, their state goes back to memory on each step, and the atomic store costs something every time. The meter only needs the value at the end of the block. The balance of a loud sample only matters where silence follows it, because the decay starts from there, and at the block's end.

My plan is to replace the JUCE filter with a small two-channel `LinkwitzRileyPair` that processes left and right together, with a `setCutoff(hz, rate)` call. `prepare` then no longer needs `numChannels`. I'll also add a private templated `runBlock` that copies the filter and smoothers into locals, loops, and writes them back. It leaves the last levels in `rmsL`/`rmsR` so that the value is published once. I'm not sure yet what the `powersShared` parameter is for; probably a case where the two power inputs are the same and work can be shared. `clearValue` can use a plain `store` in place of `exchange`. The cutoff clamp stays as it is. A test should feed blocks of different sizes, with loud-to-silent transitions inside a block, and check that the published value matches a per-sample reference. It should also check that a retune in between still takes effect at the next block.